A termination request (SIGINT, SIGTERM or SIGHUP) should end a dump run at any stage, not only during the write. It should also work when the request comes before the file is opened, or while the run waits on a FIFO. The run should exit with code 2, leave any old file as it was, and leave no temporary file behind. Tests need to launch the real program the way the startup tests already do.

Today RealProgram::Spawn does all the process handling inline. It builds the argument list from VELMORA_BINARY and the options. It blocks the `held` signal before fork, so a signal sent at once waits until the program's first moments. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, calls execv, and exits with 127 if that fails. The parent then restores its mask. The new dump tests need exactly this: one sends the signal immediately with it held, and another spawns against a FIFO. Copying this code into a second test file would duplicate the mask logic, which is easy to get subtly wrong. So I am moving it into a shared test helper in tests/program_process.h. Spawn keeps its signature and simply forwards, so the existing startup tests are untouched. Wait stays here.

The dump tests should pin down three things. Each signal, sent before the write and against both an existing and a new path, gives exit code 2. The old file still reads "keep me". Only that file remains in the folder. They should also show that a FIFO wait, with and without an idle reader, ends on the signal with code 2 and leaves the FIFO in place. These tests need a wait that has a timeout, so a run that hangs fails the test instead of blocking it.